The MyInfo file tests create a fresh temporary database and file object for each scenario, so the short-file case never runs against a database that was just set up by a first open, and the file object is never reopened. I want one test that covers both steps in order.

At the moment FirstOpenCreatesTheNeutralRecord opens a new MyInfoFile in a TempDatabase and checks the neutral record: reminderMinutes, an empty name, infoStored at 0, and every surcharge with kind 1, cost 0.0 and an empty description. ShortFileReadsAsFailureWithNeutralRecord then builds its own TempDatabase and MyInfoFile, writes 100 bytes of 0x7f as MYINFO.BIN, opens it, and expects Read to fail and leave info neutral. Because it starts clean, it never shows how the same object behaves when opened a second time over a file that has changed under it.

I'll merge the two into FirstOpenCreatesTheNeutralRecordAndAShortFileReadsAsIt. After the first-open checks, the test overwrites MYINFO.BIN with the short content and calls Open again on the same file object. It then reads into the same info, expects Read to return false, and checks that reminderMinutes is 15 and the name is empty. A comment notes that the short file should stay as it is. The remaining assertions probably pin that down, and I should check that they do.

The shared TempDatabase, file and info declarations from the second test go away. No production code needs to change for this.